Frequencies, rates and gains are turned into text in several separate ways. The SDR code prints up to 10 significant digits, while the audio settings and the setup fields use plain "%g", which shortens larger values. The result is that fields, saved settings and status messages disagree. I want one shared way to write these numbers, so that a value like 739700000 is stored and shown exactly as typed.

Right now SdrNumberText in the SDR settings code formats with "%.10g". The audio settings writer has its own lambda, and setup_choices has a HertzText helper; both use plain "%g", which keeps only six significant digits. Any audio centre, rate or search value with more digits is therefore saved and shown rounded, or in exponent form. I also don't like the CLI IQ path, the headless station and the GUI IQ panel reaching into sdr_settings just to print a number. The number is not SDR-specific. A generic formatter with the "%.10g" behaviour belongs in the shared text number utilities, next to FixedText and PadLeft.

I'll move the function there as PlainNumberText and delete SdrNumberText, HertzText and the lambda. Callers other than setup_choices then need the text/number_text.h include, and the now-unused <cstdio> includes can go. The "auto" gain text and the ppm integer text stay as they are. A test should pin down "1500", "1620.5", "739700000" and "-16900". It should also check that an audio rate or centre round-trips through the write and read path without losing digits.